Every COM object in this layer hand-writes its own QueryInterface. Some also write their own AddRef and Release. The error-info object repeats a QueryInterface that only its list of implemented interfaces should need to determine. Objects should answer QueryInterface for IUnknown and each implemented interface from one shared place, so the copies cannot drift apart.

ErrorInfo derives from comrt::RefCounted<ErrorInfo, IErrorInfo, ICreateErrorInfo>, which supplies AddRef and Release. It still spells out QueryInterface itself: IUnknown and IID_IErrorInfo go to the IErrorInfo base, and offer<ICreateErrorInfo> handles the second interface. That is the same pattern IconPicture, Collection and the class factories repeat. I am moving QueryInterface into the shared base, now com::Object. It maps IUnknown through First and each interface through iid_of<I>(). Then ErrorInfo only has to name its interfaces in the template arguments. Its own override goes away, and the friend declaration that lets the base reach the private destructor follows the rename.

Behaviour should stay identical. A null ppv gives E_POINTER. IUnknown and IErrorInfo return the IErrorInfo pointer. ICreateErrorInfo returns that base. Anything else clears *ppv and returns E_NOINTERFACE. A successful query still calls AddRef. A test should check each IID, the IUnknown identity against a queried IErrorInfo, the null-out on failure, and the refcount after queries. I also need to confirm that iid_of resolves for both interfaces.